Every place that calls into an add-on names the export twice: once as a quoted string and once as a separate function-pointer type. Nothing ties the two together, so a misspelled name or a mismatched signature only shows up at run time, if it shows up at all. I want each export's name and signature defined once and looked up from that single definition. Asking for an export an add-on lacks should fail with a message that names both the add-on and the export.

Right now the host, the command paths and the tests all call `Export<SomeFn>("some_name")` or `FindExport("some_name")`. The string and the type are chosen separately at each call site. `set_window_handle`, `on_menu` and `build` each appear in several places, and each copy can drift on its own. `Identify` and `Handshake` go further and reach into `library_->Find` directly, bypassing the library wrapper.

I'll give each export a small descriptor in an `exports` namespace that carries its name together with its function type. `Export` and `FindExport` then take the descriptor as a template argument. I prefer this to a table of string constants, because constants would still leave the type free to disagree with the name. I'll keep the string overload of `FindExport` for probing arbitrary names. Every call site moves to the descriptor form, including `Identify` and `Handshake`, so that the wrapper is the only path into the library.

The existing tests switch over to the descriptors. I'm also adding a test against the data add-on, which has no window binding. In that test, `FindExport` for the window-handle descriptor must return null. A near-miss string such as "set_window_handl" must also return null. `Export` must throw a `runtime_error` whose message contains both "lithonote_data" and "set_window_handle", so that a missing export can be diagnosed from the message alone. Separately, the tests that still use magic tag literals should use the named version codes instead.